Building the sale document for a hybrid sale is slow when the sale has many items. Each item row is looked up by name repeatedly in later steps, and every row pays again to index the same column names. Items should get fast lookups without that repeated cost per row.

MontarJsonVenda currently puts the array returned by linhas(c, kConsultaItens, hibridoId) straight into the document. Each item object is a row of the same query, so every row has the same names in the same order. Later steps look items up by name many times, and each large row probably builds its own name index by hashing every name again. Across many rows that repeated hashing is the cost. I will keep the array in a local, call indexLike on every row from index 1 on with row 0 as the model, then move the array into documento.

I prefer this over keeping some index cache in the finish step, because the rows know they came from one query. Sharing the first row's index is safe only when the names really match, and indexLike checks that: it leaves the row as it was when the member counts differ, when any name differs, or when the row is at or below kIndexFrom. An empty array or a single row never enters the loop. Tests should show that a row given a shared index answers lookups as its own index would, including after later changes, and that a row with different names keeps its own index.